The sprite blitters that go through the shared clipped-rectangle walker are slower than they need to be. The inner loop skips transparent pixels with a branch per pixel: it mispredicts on real sprites and keeps the compiler from vectorising the loop, and the clamped-add blend also works in 32-bit arithmetic. I want these blits to run faster, with output that stays byte-for-byte the same for every position, size and clipping case, and for every clamp limit, including negative limits and very large ones.

Today blit_visible walks the visible rows and columns and, for each pixel, writes combine(target, source) only when the source byte is nonzero. That data-dependent branch is the bottleneck. Sprites mix transparent and opaque pixels unpredictably, so the branch mispredicts, and a conditional store blocks vectorisation. I'll make the loop always store: it reads source and destination, then writes the combined value when the source is nonzero and the old destination otherwise. I'll also index target from the left edge with a plain counter so the loop form is simple. This is a select, not a branch. The sprite offset keeps using the full width, so clipped pixels still advance it. blit_keyed probably goes through the same walker and gains too, but its output should be checked as well.

For blit_add_clamped, the blend computes d + s in int32_t and clamps to limit. With s nonzero the sum is 1 to 510, so 16-bit lanes are enough, and they pack twice as many elements per vector. The catch is that limit is an int32_t. If it is 510 or more, the clamp never fires and the sum is just truncated to a byte, so I cap it at 510 before narrowing; that keeps the result the same and avoids overflowing int16_t. A negative limit is below every possible sum, so the old code always returned limit cast to a byte. I give that case its own constant combine rather than letting it reach the narrowed path.

The tests should compare the new blits with a straightforward pixel-by-pixel reference. They should cover sprites clipped on each edge and fully off screen, sprites with mixed transparent and opaque bytes, and limits of negative values, 0, middle values, exactly 510, above 510, and near INT32_MAX.